The painting panels have no grain picker. The interface panel factory cannot make the pane whose root is the grain picker, and the resources that the pane needs are never listed among the panel resources. Its root widget, its close area, its three cells, the three grain images and the cells' string-table labels are all missing. The program should build a working grain picker at start-up, so that the user can pick one of the three grains from it and have its texture name reported.

The resource header names the images, widgets and string-table texts that the painting panels and dialogs load, and kPanelResources lists them so they get loaded. Today that list covers the panel frame, the tool icons and the prompt widgets, ending with the save prompt buttons. It holds nothing for a grain picker. So even once the factory can construct the pane, its widgets and images would not be there to find. I am adding ids for the picker's root (100950), its close area (100957) and a run of three cells starting at 100960. Each cell also has an image, a label and a button at fixed sub-ids. There is also a run of three grain images starting at image 80. Cell i shows image kImgGrainFirst + i, and that image's resource name is the texture name a choice reports, so the two counts must stay equal at three.

For the list entries I use ranged entries instead of three single rows each, the same way kImgToolIconFirst is listed. The root is a CImWidget. The close area and the cells are CCoWidget, so this header now needs CCoWidget.h. The cell labels come from the string table under the cell ids themselves, which is why there is a kStringTableText range keyed on kWgtGrainCellFirst. The sub-ids for image, label and button are probably looked up inside each cell and are not loaded on their own. That still needs a look against how the picker pane resolves them.

The factory gets a case for CKS2GrainPicker::kRoot. The tests should check that MakePane for kPaneGrainPicker returns a CKS2GrainPicker, and that the pane is excluded from the not-implemented loop. The start-up test should check that the backdrop finds the grain picker pane, which only works if the resources are really listed.